On the "Автопилот" page there is no way to rename an autopilot path. Paths can be added, deleted and cleared, but a wrong name can only be fixed by making the path again. Changes to paths also do not go through the map document, so other views are not told and edits cannot be treated as document edits. Paths should be renamable, and every path change should be an edit of the document.

Today AutopilotPage borrows only the ZoneView and follows it. It has handlers for adding, deleting and clearing paths, copying a path to the clipboard, and deleting a point, but none for renaming. Whatever those handlers change, they reach it through the view alone. The summary and location editor pages are moving to borrow the MapDocument, so their edits become document edits and every page refills when the document changes. The autopilot page should follow the same pattern. I'll give it a MapDocument& as its first constructor argument, keep the view for selection, and add RenamePath next to the other handlers in the path menu. Because the constructor now needs at least two arguments, explicit is no longer needed.

The existing handlers probably need to be moved onto the document as well, so that a rename or delete is seen by the other views. The page test fixture builds the page with document_ and view_, and MainWindow's construction has to pass the document. Renaming is new, so I need to decide how it handles a cancelled name and an empty name, and probably a name that repeats an existing one. Tests should show that renaming updates the path list and keeps the selection, that it marks the document modified, and that cancelling changes nothing.